The agent's tool loop picks its model separately from chat streams, so the same provider can be chosen by two different paths. Any provider able to answer chat should also be able to run tool-loop turns, with the model chosen the same way for both.

Today Provider is a standalone abstract class with a virtual destructor, models(), an identifier check and the streaming entry point that reports pieces through PieceSink. The tool loop relies on the ToolTurn interface from model/tool_turn.h, which has nothing to do with Provider. Because of that, whatever chooses a model for the agent cannot reuse the provider lookup that chat uses. I plan to make Provider derive publicly from ToolTurn. Then any Provider can be passed wherever a ToolTurn is expected, and a single lookup serves both. That beats a wrapper or adapter object that would forward to Provider, because with an adapter two selection paths could still grow apart. The destructor becomes an override since ToolTurn probably declares a virtual one.

Every concrete provider will now have to implement ToolTurn's pure virtuals, so each of them needs to be checked and probably extended. The agent's model-selection code should start going through provider lookup. A test should confirm that resolving a model id returns the same provider for a chat stream and for a tool turn. It should also cover an unknown model failing the same way in both paths.